The key function page's number fields (each row's setting and rotation boxes) handle typing, validation, refusal colours and emptied entries on their own. This repeats what the shared page skeleton does for its own editor, and the two can drift apart. The key function page should behave exactly like the other editor boxes. A refused or emptied entry should also put Write and the items' Changed flags back the same way.

Today the header declares its own Editor struct, with the text box, up-down, low/high/invalidStep, lastText and entry. It also declares private Text_Validate, Takes and TakeEntry helpers. Two members, m_savedForeColor and m_savedBackColor, are captured once in Form_Load from rotation[0] and serve as the valid colours for every box, while kErrorBack and kErrorText serve as the refusal colours. The page skeleton is gaining a matching box type with per-box fore/back colours, plus common Takes, ValidateBox, TakeEntry and LeaveBox steps. So I make Editor an alias of pages::EditorBox and drop the local helpers and saved colours. Each box now records its own colours in SetUpEditor, which beats borrowing one box's palette for all six.

The one thing left local is wording the refusal. That needs the row caption and the setting/rotation caption, so I pull it out of WriteChanges into a const RefusalOf(e) that LeaveBox can also call as its refusal callback. WriteChanges then becomes: take the entry, check Takes, and otherwise show RefusalOf and focus the box. It should enable Write only if it is not already offered, so the offer counting stays honest. Tests should cover a few cases. An emptied box should get its last text back and leave Write and Changed flags as the entry found them. An empty box with nothing to return to should be refused with the empty-text message. An out-of-range text should name low, high and the invalid text. Each box should return to its own colours once it is mended.